Writing a loaded entry back into its document currently ignores protected text. If the kept range reaches into a protected part, such as the document's version line, it gets overwritten even though the user could not edit it there by hand. Writing back should refuse in that case and tell the user why.

Right now KeptRange::Check refuses a write-back only when there is no range, the document has closed, or the range's text no longer matches what was loaded. Write then replaces the range with a programmatic edit, and the editor lets programmatic edits (Text, SelText, ReplaceSel) through protected text. So a write-back can change a protected version line. A write-back is really the user's own edit, so it should follow the same rule as typing or paste. I'll make the editor's private editAllowed check public as EditAllowed and call it from Check over [Start(), Start()+Length()) with inserting true. I'm not adding a separate protection test inside KeptRange, so the rule for what counts as a user edit stays in one place.

The header needs a new Refusal::Protected value and an updated comment. Write needs its own message box for that case. The protection test runs only after the closed and text-changed checks, so it only ever sees a range that is still valid. A test should cover a range that overlaps protected text and one that ends right next to it. In the second case the result depends on how editAllowed treats the boundaries, which I still need to look at.